The data-file loader reports failure as a bare bool, with an optional out-parameter that carries a status code. There is also a separate describe function for turning that code into text. Callers such as the dump tool have to put these three pieces together by hand, and one enum value, "Loaded", only means success. The loader should report failure the way other host calls already do, as a single result that carries both the failure kind and a readable reason.

Right now LoadDataFile returns true or false and, when the caller passes a LoadStatus pointer, writes one of the enum values into it. LoadStatus::Loaded sits next to the failure values, so every failure switch has to handle a value that isn't a failure. DescribeLoadStatus is a separate free function that callers must remember to pair with the status. The dump tool spends four lines getting a message on stderr, and the test fixture keeps a status member that each test checks after calling Load. I want the loader to return Result<void, LoadFailure> from host/Result.h, and the ReadInstallFolder call in the dump tool will unwrap its value with value_or. The enum becomes LoadFailure without the Loaded value. The reason strings move into the source file, attached when a failure is built through a small Failed helper, so callers read failure().Text() and no longer need a describe function. Load::Run, ReadInput, Inflate and ReadBack all return the result type, and the cleanup logic that decides what the buffer keeps can look at result.failure().kind.

The header comment keeps its buffer contract. After an inflate error or a cut-short stream the buffer holds what was inflated before the failure, and after any other failure it is empty. The dump tool switches to printing failure().Text(). The tests compare against the failure kind through a small FailureKindOf helper. They should still check the specific kinds: OpenFailed for a missing file, TempFileFailed for a link at the temporary name, and StreamTruncated for a cut stream that keeps a prefix. A successful load should convert to true and leave no temporary file behind.